Loading a text whose line breaks mix LF, lone CR and CR LF should give one line per break, each written CR LF. Short texts already behave this way. What is not covered is a text that ends in a lone CR, runs of bare breaks, and large texts of many megabytes. For the large texts, a CR LF pair that falls at an internal split point must not turn into an extra empty line. Line counts and saved bytes depend on this.

Today `LoadFullText` normalises the breaks for a small mixed sample, and `pagesText` gives back CR LF line ends. The one test loads "a\nb\rc\r\n\r\nd" with a second argument of "2" and expects five lines. The risk lies elsewhere. A big page is probably taken in slices, and if one slice ends on a CR while the next starts with LF, a loader that decides each slice on its own sees two breaks where there is one. A lone CR at the very end is a similar boundary: it must close the last line without opening an empty one. I'll look at the loader for how it decides a CR with nothing after it. I want the pending-CR decision to carry over from slice to slice rather than being made at each cut.

The test becomes a table of cases. "a\r" must give one line. "\r\r\n\n" must give three empty lines, so a CR followed by CR LF is not merged. There is also a generated text of 40000 lines cycling through LF, CR and CR LF, loaded with "100000" as the second argument. That text is large enough that slice ends should land all over the place, including between a CR and its LF. Each line carries Arabic letters, so a slice boundary probably also meets multibyte UTF-8 and must not damage it. The test checks both the exact text and `AllLinesNumber`, with a prefix of the input in the message so a failing case can be told apart.